The GUI test that double-clicks "Update game" (80 ms, then 250 ms apart) is flaky on busy machines. The page guards against a second click that comes soon after the first. On a loaded host the page can receive xdotool's two clicks much further apart than they were sent, so the second click lands on Cancel and the test reports a cancelled update. The same tests also look for page buttons once, right after a fixed pause, and fail when the page paints late.

The tests should judge the double-click behaviour only when the page actually received the clicks within its guard. They should wait for buttons to appear instead of failing on a slow paint.

At present the double-click loop removes the game folder, finds "Update game" once with find_page_button, double-clicks it with xdotool at the given delay, and waits for either the success line, the cancel line, or anything on stderr. It then expects no cancel line anywhere in the output and a new success line, and runs verify. This quietly assumes the page receives the clicks exactly as xdotool sent them. When the machine stalls, the gap the page sees can grow past its 500 ms guard. The second click is then a real second click, and it correctly meets Cancel. The launcher behaves as intended in that case; only the test's premise is wrong.

I cannot ask xdotool for better timing, so I need the page's own view of the clicks. The click probe that loads after the page already reports what it sees to the host as seen-state keys in feed_seen.json under "news". I plan to read that file in a new helper, page_clicks. It keeps the keys that parse as four-element arrays beginning with "click", with an integer sequence number and a numeric time. It sorts them by sequence and returns the times. The array shape and field order are what I expect the probe in tests/gui/click_probe.html to write, and I still need to check them against it. Before each try I record how many clicks the page has already had, so that only this try's clicks are compared.

A try is judged only when the page had two new clicks and their gap is below the guard less a 10 ms margin; the margin keeps borderline gaps, which a rounded clock could place on either side, out of the judgement. If only one click arrived (press and release landed on different controls, so the page saw no click), or the gap is past the guard, I print why and try again, up to five times per delay. If no try qualifies, the test fails with an explicit message instead of passing silently. Since an attempt may legitimately end in a cancel, the cancel check becomes a count comparison per attempt rather than a search of the whole output. Each attempt still clears the game folder and waits kSettle afterwards. The probe reports a click when the handlers receive it, well before the update ends, but I still wait up to kSettle for the second click to be recorded. I require at least one click before going further.

Retrying is preferable to widening delays or loosening the assertion. Both of those would stop checking the actual property: two clicks within the guard start one update that runs to its end.

The second kind of flakiness is a button lookup that runs right after a fixed pause while the page is still painting. I will add wait_for_page_button_box and wait_for_page_button to the screen support. They poll until the button is visible or kHangLimit passes, and they need wait.h and chrono in the header. Single lookups for Play, UpdateGame and DialogPrimary across the GUI tests, the demo road and the end-to-end tests switch to the waiting versions. Checks that wait for a button to disappear keep find_page_button. Separately, the drag tests' fixed 500 ms wait for the main loop to take up the drag command grows to 2 s, named kDragTurn.

What the test should pin down: for every delay, at least one attempt where the page saw its clicks within the guard; in that attempt no new cancel and a new success line; and verify --installed passes.